The fuzz harness sources don't match the project's formatting style. The round-trip harness for the trips file packs several single-line if/else branches onto one line. It and the other harnesses also wrap the `fromRawData` call in a way a formatter would lay out differently. The goal is to reformat these harnesses so they match what the formatter produces, with no change in behaviour. That way later formatting checks and edits don't produce noise.

Right now `escaped` in the round-trip harness maps backslash, tab, newline and carriage return to their two-character escapes, passes other characters through, and returns "\-" for a null string. Each branch sits on one line with its `if` or `else`. `written` puts its `RowCount` guard and append on a single line. The `LLVMFuzzerTestOneInput` entry point breaks the `QByteArray::fromRawData` call after the first argument and aligns the second argument under it. None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter probably allows a long enough column width to fit the whole `fromRawData` call on one continuation line. It also probably wants the bodies of `if`/`else` chains on their own lines.

I'll apply exactly the formatter's layout rather than hand-tune it. Each branch body moves onto its own indented line. The `RowCount` append moves under its guard. The initializer breaks after `=` and keeps both `fromRawData` arguments together. The other fuzz harnesses get the same treatment. In one of them the split `rowKey` condition joins back onto one line. Running the formatter over every harness together keeps them consistent. It's worth a look whether any other sources have drifted the same way. The one-line `for` loops such as the field loop in `written` are left alone, since the formatter accepts those as they are.

Since this is whitespace only, no new test is needed. The check is that the harnesses still build and the formatter reports nothing left to change. Token for token, the escape mapping, the row output and the round-trip comparison stay the same.